The session tests call command handlers such as cmd_set, cmd_get and cmd_help directly, on commands the test assembles itself. The test helpers keep their own copy of how the parser splits words at "=". So the tests skip parsing and dispatch, and they can pass even when the line a user would type behaves differently. I want these tests to drive the session the way a user does: give it a command line, then check the resulting status and the printed output. The cases should stay small and readable, and shared cleanup should sit in one place.

At the moment the Session fixture's run() takes a handler pointer and a list of words. It builds a parsed_command for "/n" with make_command, calls the handler, checks that no pair is left holding a request or status_text, and returns the handler's return value, cli_state.status and the captured output as one string. make_command is a hand-written copy of the parser's rule for splitting at the first "=". The journal test already uses run_command_line through a local lambda, so there are two ways of running things in one file.

I'll make run() take a line, pass it to run_command_line with no replay flag, and return the status followed by the printed text. The handler's return value drops out of the string. That is acceptable, because what a user sees is the status and the output, and the line path is what the read loop uses anyway. I also lose the "left behind" check on the pairs, since the parsed command no longer belongs to the test. That cleanup is the dispatcher's job now, and the handle-leak check in TreeTest::TearDown still catches requests that are never released. Once nothing uses make_command, it goes from the test utilities.

Going through the parser changes what the fixture needs. A real "set /n d=1" or "get /n g" probably has to find nodes that allow those operations. So the first test adds /n/d and /n/g with NODE_OP_GET | NODE_OP_SET. The "lost request" row now uses d rather than e, and the rename and delete rows name /n/d. Help takes its topic from a trailing parameter, so the help rows that named w become "help /n g=". The one request the default reply lets through is then 19 for "/n/g" rather than "/n/w". I drop the get-without-a-parameter row. That case is a parse check rather than a test of how the handler treats a reply, and it no longer fits a table about replies vornd never gives. The no-reply and terminal rows keep their meaning: -12 with "No reply received." when the session is not interactive, and status 0 with the same message when it is.

The journal cleanup in Session::TearDown moves into TreeTest::TearDown, next to free_tree, so every tree test starts with an empty journal and branch. Then Session needs no TearDown of its own. journal() can use join_words from util/text.h instead of looping. The replayed line in the journal test still needs a replaying value of 1, so that one call goes to run_command_line directly inside printed. I'll also assert that a commit clears cli_state.modified, since run() now goes through the real commit path.

The autocommit table can shrink to a list of replies. Whether exit is refused follows from the reply itself: refused exactly when the status is not precisely "OK". So "OK then", lower-case "ok", no status and no handle are all refused. I'll start refused at -1 so a call that never happens can't pass by accident. exit_requested must be the opposite of refused, and modified must stay set either way. The batch test keeps its expectations and just writes them as lines, such as "set /n a=1 b=2 c=3".

The tests should pin down the same things as before, now through real lines. The status and message for each kind of missing reply. That a lost request prints "Couldn't send." but leaves the status alone. That a batch needs every request plus an exact OK to clear modified. That the journal keeps its first branch and records only changes. That the request text shows which help path was asked.